Saving a large list freezes the window behind a busy cursor until the file is written, and it cannot be cancelled. Applying a list tool already runs with progress and a cancel, but only the tool itself reports progress. Splitting the list into lines and joining the result back into text run silently, so a big list stalls at either end. I want saving to show progress and allow a cancel, with a cancelled save leaving the file on disk as it was. I also want a tool's split and join steps to keep the progress moving.

In `applyTool`, the work inside `context_.runLong` passes `&progress` to `applyListTool` only. `splitLines(list)` and `joinLines(...)` run without it, so on a long list the progress stalls before and after the tool. The list helpers now take an optional `platform::Progress*`, so I pass `&progress` to both. A cancel then throws `platform::Cancelled` out of the split or the join as well.

`save()` currently wraps `writeListFileIfEncodable` and the UTF-8 fallback `writeListFile` in a `widgets::BusyCursor`. I want both writes to go through `context_.runLong` as the commands do. A small `write` lambda takes a `std::function` of the progress work and keeps the "Guardando la lista..." label in one place. If `runLong` reports a cancel, `save` returns before `setFormat`, so the pane's format stays unchanged. The file writers take progress too, and with it they commit the `AtomicFile` only after the last look, so a cancel leaves the old file intact. I also copy the dialog's `FileName` into a `std::string` instead of holding a reference to the dialog's field. I take `text()` once as a `string_view`, so both writes use the same list. I still need to check that nothing in `runLong` can change the text while that view is held.

Tests should check that a cancel during either write leaves the existing file unchanged and the format as it was. They should cover a refused unencodable prompt and the fallback to UTF-8 without a byte-order mark. They should also check that `splitLines` and `joinLines` give the same results with and without a progress, including for empty text.